Each test suite works out the screenshot store and album folder paths in its own way. The import engine tests and the profile-editing tests build them from the data folder paths they kept. The main-window tests ask the running application. These copies could drift apart and quietly point at different places. The import engine tests also check the picture-extension rule through the import engine. The rule that decides which extension a copied picture keeps should be a single rule, and the tests should check it directly. The tests should find store and album paths in one shared place.

Today the import engine test class has a private albumFolder helper. It joins an album name onto m_paths.screenshotFolder, which comes from the DataFolder::prepare call in the test's setup. Several tests also use m_paths.screenshotFolder directly: to link a "Store" entry back into the store, to list the store's top-level items, and to resolve a source picture inside the store. The profile-editing tests carry the same albumFolder helper plus a shotPath helper. The main-window tests build album paths from App::instance()->dFdr3. The store's location is therefore written out three ways. Nothing but convention keeps those three in agreement.

The shared test environment already offers scratch(), makeImage and removeDataFolder. I will give it a store() and an albumFolder(album), with a screenshotPath(album, name) for the profile tests. Every suite then asks one place for the store. I could have kept m_paths.screenshotFolder as the source and handed it around. But the main-window suite never holds a Paths value, and the ordering suite for the screenshot store can call prepare without keeping its result. Having the environment know the store is the only form that suits all of them. In the import engine tests m_paths stays, because the setup still needs m_paths.databaseFile to create the catalog.

The extension tests currently call ImportEngine::extensionOf. I want the table in extensionOf_data to check the extension rule itself, through GetExtension in core/text/FileExtension.h, and I will include that header. That way one rule is tested, and a short comment on the data function will say so. The test bodies keep their rows. The import test for a picture with no extension still expects the name "2026121279.", ending in a bare period. That ties the import outcome to the same rule, with an empty extension giving a trailing period.

Correctness here depends on the new store() naming exactly the folder that prepare created. If it differed, the unsafe-album test would change meaning without anyone noticing. That test links "Store" to the store itself and then expects the store's listing to be Holidays, Linked and Store, with nothing written outside. The refused-drop test expects the store to list only Holidays and Linked. Those exact listings will show whether the helper agrees with where the engine writes. The same applies to the expected screenshot path in the first import test, which becomes the Holidays album folder joined with "2026121279.jpg". It also applies to the colliding-name test, which expects "2026121279-1.jpg" beside the first copy.

The other suites have to move together with this one. The profile-editing tests drop albumFolder and shotPath and use the shared helpers in addProfile and the replace-screenshot checks. The main-window tests drop their dFdr3-based helper and the App include. While I am there I will remove an albumRow helper in that suite. The store-ordering tests should switch from their local store() to the shared one. Whether any other call site or suite still leans on ImportEngine::extensionOf needs a look before I touch the engine itself.

The behaviour under test must not change, so every assertion keeps its expected values. Only the way the paths are reached changes. The test that matters most is the one linking "Store" back into the store. Its listing of exactly three entries and its empty outside folder prove that the shared store() is the real store. The extension table then stands as the single statement of the extension rule.